The helper that runs the built zqx70 tool to completion and collects its exit status and printed output lives privately inside one test file. Other tests also need to drive the real tool the same way. The helper should be shared test support, so tests neither copy it nor diverge from one another.

This test file defines its own ToolRun struct, holding an exit status that defaults to -1 and the captured output, and a RunZqx70 function in its anonymous namespace. RunZqx70 launches zqx70 from ZQX_PROGRAM_DIR through SimProcess in Verbatim mode, waits up to 60000 ms, and records WEXITSTATUS only when the process exited normally. Because all of this is file-local, no other test can call it. I want a second test to exercise the tool, and copying the code would let the timeout or status handling drift between the two.

I am moving ToolRun and RunZqx70 unchanged into a support header next to sim_process.h, under the test namespace where SimProcess already lives. This file then includes that header and pulls the names in with using-declarations, so existing call sites compile as they are. The new support file needs the same includes and the WIFEXITED handling, and the build probably has to give it ZQX_PROGRAM_DIR. Its behaviour should stay the same: a status of -1 on timeout or when the tool is killed by a signal, and output captured in every case. The existing tests that call RunZqx70 should pass without changes.